Several source files are wrapped inconsistently. Some lines run past the column limit, and others break early where the content would fit. The code should be brought into line with the project's formatter style so that style-only noise stops showing up in later reviews.

In this header, the SharedStyles struct declares all of its ui::Style members in a single declaration that spans several continuation lines. The current wrapping breaks the list before TextBold and at other points earlier than the column width requires. The same kind of drift appears in the screen files. Long JoinVertical calls and Style builder chains overrun the limit, while short initializer lists such as the months array, the boot logo rows and a constructor's init list are split across lines where they would fit. The cause is probably that the formatter was not run over these files.

The fix is to reflow everything to the formatter's output rather than adjust spacing by hand. The member names, their order and the single-declaration form all stay the same, so layout and behaviour are unchanged. A full build is still worth doing. A formatter check in CI that reports no differences would keep the layout from drifting again.